Running many parameterised statements against PostgreSQL currently costs one network round trip each, and a statement that has not been prepared yet costs an extra one for the prepare. Batches of inserts or updates are therefore slow on high-latency links. The Postgres backend should be able to send a batch of statements together and collect all the results afterwards.

Today runStatement builds the parameter arrays inline. It then either prepares the statement and calls PQexecPrepared, or calls PQexecParams. Every call blocks on its own result, and a first-time prepare blocks twice. The fix I want is libpq pipeline mode. The asynchronous send functions can queue the prepares and executions, and the results come back in order afterwards. This is better than packing many rows into one multi-row statement, because the caller's SQL, the per-type prepared forms and the cache stay as they are. I am moving the parameter conversion into a BoundValues struct and the cache lookup into findPrepared, so the pipelined path and the single-statement path can share them.

This file is the table of libpq symbols loaded through the X macro. It has to list PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQgetResult, PQsendPrepare, PQsendQueryParams and PQsendQueryPrepared, kept in alphabetical order. Pipeline mode needs libpq 14 or newer, so I should probably check how a missing symbol is handled at load time. An older library should fall back to the serial path, not fail to load. Several things still need care:
- the existing DEALLOCATE ALL once mPreparedCount reaches 1000 cannot run while a pipeline is active;
- an error partway through the batch aborts the rest up to the sync;
- transaction state must be checked after the sync.

Tests should pin down that a batch gives the same results and changed-row counts as running the statements one by one, that an error is reported for the right statement, and that the connection is usable afterwards.